Hair colouring today only adds the picked colour to the hairstyle's pixels, which washes out light and shade. Users want a "Přirozené barvení" (natural colouring) item in the Úpravy menu, checkable with Ctrl+B. When it is on, the hair should take the colour naturally and keep its shading. Switching the item should re-apply the current colour to the loaded hairstyle.

Right now the header declares recolourHairstyle(red, green, blue), and the form probably routes every colour-box pick through the Recolourer's additive intensityRgbAll. The Recolourer now knows both modes: it has a natural mode flag and a recolour entry point, and it caches the hair analysis by the bitmap's cacheKey. So the form needs a menu action, Pirozenbarven1, that createMenu fetches next to the other items. It also needs a handler, Pirozenbarven1Click, that flips the mode and re-tints. recolourHairstyle gains a natural flag so the caller decides which tint applies. The slot's body and its wiring still need to be checked in the cpp file.

The tint always has to start from the loaded hairstyle, never from an earlier tinted result. Undo brings back the saved copy, so the analysis stays valid across a drag. The reset button must restore the loaded colours in either mode. Tests should pin down several things. The item sits in Úpravy, starts unchecked and uses Ctrl+B. Toggling it re-applies the current colour. A new hairstyle loaded while the mode is natural gets tinted naturally. Toggling back gives the additive result again.